The CountingRecorder test helper keeps two counters, `events` and `lives`, and bumps them in `event` and `displayState`. It probably never reads them. They are clutter, and they make readers think something is being checked when it is not. The helper should track only what its tests actually inspect.

CountingRecorder increments `events` on every event and `lives` on every displayState call. The assertions in this test file seem to read only `commands`, `commandsBeforeRow`, `rowSteps`, `rowValues`, `failed`, `finished` and `stepsKept`, though I still need to confirm that no test uses the two counters. The run code is being reworked so that events are passed from a list already at hand, and a free `recordCheck` now counts failed checks. I want the recorder to count only what gets checked. Keeping unused counters invites someone to assume there is coverage of event or life counts when there is none.

I choose to drop the fields rather than add assertions on them. Pinning exact event or life totals would tie the tests to details that the event-passing change is reshaping. The overrides stay and become empty where nothing else happens. `event` still counts command events with value 40, and `check` still counts failures. The existing tests should pass unchanged, and they must still pin `commandsBeforeRow` ordering and the failed-check count.